The helper that runs a program under test and signals it at a chosen moment has become hard to read and review. The test for "is it time to send the signal" is one long nested condition inside the polling loop. The console output file is opened as a side effect buried in a ternary. Each console read allocates a throwaway buffer. The check for a thread blocked in a read sits outside the file-local namespace even though nothing else uses it. I want this tidied so the triggers are easy to follow, with exactly the same behaviour.

Right now `run_program` decides when to schedule the signal with one condition in the loop. If `options.console_stalls` is set, it waits on `console_full()`. Otherwise it ORs three triggers in order: the `interrupt_when` callback, `waits_in_read(pid, options.interrupt_when_reading)`, and `watch.shows(options.interrupt_at)`. That is all wrapped in the `!sent && send_at == max()` guard. It works, but the formatting hides which triggers are alternatives and which mode overrides them. Setting up the console has the same problem: the `open` of `out_path` is an assignment inside the false branch of a ternary whose result is compared with zero.

For the trigger I'll pull the whole decision into a small lambda, `due`, defined next to `console_full`. It returns early in the stalling mode, then checks each trigger on its own line in the same order as now, so the short-circuiting stays the same. The callback still runs first and the `/proc` scan only happens when the callback says no. I could have used a free function, but it needs `pid`, `watch`, `options` and `console_full`. A lambda that captures by reference is the lightest choice, and it also keeps `console_full` private to the call. It has to be defined after `fork()` so `pid` exists, and `watch` must already be in scope at that point. I still need to check where `watch` is declared. The loop guard then shrinks to `!sent && send_at == max() && due()`.

For the console descriptor I'll do the `open` as its own statement, and only when not stalling. The failure test becomes "pipe2 failed" in the stalling case and "console[1] < 0" otherwise, the same outcomes as before. For `console_reads`, instead of building a `std::string piece` on every pass and appending from it, I'll grow `r.console` by `console_reads`, read straight into the tail, and then resize back to the length plus however much came in. The descriptor is non-blocking, so `read` often returns -1. Clamping `n` with `std::max<ssize_t>(n, 0)` covers that, and a zero return the same way, so nothing is left over in the string.

In `waits_in_read` I'll turn the combined condition into a `continue` when the syscall line doesn't parse or isn't `SYS_read`. Then comes a separate `read_symlink` comparison. The logic is unchanged, it just reads better. The function only serves this file, so I'll move the anonymous namespace's closing brace below it, which leaves `holds_bytes` outside as before. Before doing that I need to confirm that no header declares `waits_in_read` and no other file calls it. If one does, this becomes a link error.

This is meant as a pure restructuring, so the existing tests that drive each trigger are the real check: `interrupt_at`, `interrupt_when`, `interrupt_when_reading`, `console_stalls` and `console_reads` should all pass unchanged. One case is worth pinning down if it isn't covered yet. With a small `console_reads`, the captured `r.console` should match the program's full console output byte for byte, with no stray zero bytes from the resize when a read returns nothing.